An image that holds two or more different version texts, say from two builds, should not be treated as naming a version. Today the first one found is taken and trackers are checked against it. The tool should instead say which texts the image holds and compare nothing. The version comparison should also stop accepting partial matches, so that V1.5 no longer passes for V1.51.

Right now MakeUpdatePlan sets imageVersion from FindImageVersion, so one version text decides the version even when the image holds others. VerifyUpdate then checks the tracker with a plain find(expected), and that lets "V1.5" match inside "V1.51". I will keep every distinct text in a new imageVersionTexts vector on UpdatePlan, and set imageVersion only when that vector holds exactly one entry. That way the "" case that already means "compare nothing" covers an ambiguous image too. ImageVersionLine has to show those texts, so it should take the whole plan, not loose strings. The whole-token comparison goes into ReportsVersion.

I am also moving the audit-record construction out of UpdateTrackerWithAudit into a declared AppendUpdateAuditLine. Other callers can then write an update audit line from an IMEI and version they already hold. It still does nothing without a log. Tests should pin the whole-token matching, deduplicated text collection, the listing in the line, and "not compared" for an ambiguous image.